Several dialogs hard-code their warning red and highlight blue, either as literal style-sheet strings or as literal QColor values, and some write "red" where others write "rgb(255, 0, 0)". The colours should come from the shared palette everywhere so that they stay consistent and can be changed in one place.

In frmDatabase, lblSubFolder sets its colour with a literal "color: rgb(0, 0, 255);" style sheet. refreshFolderList paints missing folders with QColor(255, 0, 0), and addSubfolderRow paints subfolder rows with QColor(0, 0, 255). The shared controls header already defines kLabelBlue and kStatusRed, but nothing here uses them. Other dialogs have the same drift: frmSelections, frmExportXML, frmEmptyWordsList and frmSpelling each spell out their red style sheet by hand. To fix it, I'll add a small helper next to the colour constants that builds the "color: rgb(r, g, b);" sheet from a QColor. Then every site can pass kLabelBlue or kStatusRed, whether it needs a brush or a style sheet.

The output for blue stays exactly the same. Sites that wrote "red" now write rgb(255, 0, 0), which renders the same colour. frmDatabase needs ui/Controls.h included, and the constants have to be qualified with controls:: or reached through a using-directive. A test should check that the helper produces exactly "color: rgb(0, 0, 255);" for kLabelBlue. It should also check that the tree items for missing folders carry kStatusRed.